The type std::vector<T, DefaultInitAllocator<T>> for large per-cell and per-face outputs gets spelled out wherever it is used, such as in parallel_copy. That makes signatures noisy. Comparing such a buffer with an ordinary std::vector in tests or checks does not work, because the allocators differ. A short, readable name for these buffers is wanted, along with direct equality against plain vectors.

DefaultInitAllocator leaves new elements of trivial type unwritten on resize. That way the parallel loops, not the main thread, first touch each page. The only way to use it today is the full std::vector<T, DefaultInitAllocator<T>> spelling, which parallel_copy repeats in its return type and local. I'll add an alias template next to the allocator, with a comment explaining why it exists, and switch parallel_copy to it. Its hand-rolled memcpy loop can probably also move to parallel::copy, but that is a separate header and still needs a look.

Comparing with == fails because std::vector's operator== requires identical allocators. I'll add a free operator== over std::equal with the four-iterator form, so a length mismatch yields false instead of reading past the end. I'll constrain it with requires(!std::same_as<A, DefaultInitAllocator<T>>) so it never competes with the standard same-allocator operator. It needs <algorithm> and <concepts>. I'm unsure whether the reversed argument order gets rewritten as I expect, so a test should compare Buffer against std::vector both ways, including unequal lengths.